The thumbnail tests press toolbar buttons by bare index, 10 for zoom in and 14 for Generate Thumbnails, and keep their own sheet-building helper on a local extension of the viewer fixture. The same indices are also redeclared as private constants in several source files, so their meaning lives in many places. Other tests now need to build a sheet the same way, for example to act during a build. Tests and code should name the buttons the same way, and building a sheet from a test should be a shared step.

In this test file, Sheet extends Viewer only to add generate(percent, width). It installs a one-shot dialog handler that fills txtPercent and txtWidth on frmThumbOption and presses Command1, then clicks Toolbar1 at 14. Elsewhere the file clicks 10 to zoom before building a sheet. The navigation and slide-show sources each declare their own anonymous-namespace constants, such as ThumbnailButton = 14 and ZoomButtons {10, 11, 12}. Nothing ties those copies together or ties them to the numbers in the tests.

I'm moving generate into the shared Viewer fixture so that a new commands test can call it on its own Busy fixture, which starts a build and acts during its first pause. Here, Sheet shrinks to an alias of Viewer. That keeps every existing Sheet s declaration valid without rewriting each test. I considered keeping the struct and inheriting from it elsewhere, but a helper every sheet-related test needs belongs on the base fixture. The literals 10 and 14 become ZoomPlusButton and ThumbnailButton, probably from a shared toolbar-button header that the sources include too. The values must stay exactly as they are now, or every click lands on a different button.

Other literal indices left in the test suite, such as the isEnabled(14) check, still need a look. These edits add no behaviour, so the existing assertions on zoom, scale, picture count and messages have to pass unchanged. That is the check that the names map to the old indices.